When a single sub-step produces more contacts than the contact joint pool can hold, the physics world should not fail or stall. The contacts that do not fit should get no joint, be counted in the world's stats, and be reported once with a "Contact joint pool full" log line rather than on every sub-step. Simulation should continue, and the pool should be free again after each step.

I still need to check what the collide callback does today when it asks for a contact joint and the pool has none left. Whatever it does, I want one defined behaviour. Every joint the pool can give goes out, and the contact that found no joint is simply skipped. The stats then report both `contacts` and `joints`, plus how many were dropped. I could grow the pool on demand instead, but a fixed pool is the point of `ContactPoolSize`, and resizing in the middle of a collision seems riskier than shedding the excess for one sub-step. Logging on every overflow would flood the log in a crowded scene, so the warning should appear once and not again on later sub-steps.

The test should create more contacts than the pool holds: a floor and 300 boxes at rest, which I expect to give four contacts each, 1200 in all. After `PreStep` and `Collide`, the pool should be exactly full. `Stats().joints` should equal the pool size, `contacts` should be 1200, and the dropped count should be 1200 minus the pool size. The log line should appear once. After a full `Step`, no joints should be in use. Another `SubStep` should add no second warning. Every box should stay above 0.5 in y, because dropping some contacts for one sub-step should not let bodies sink through the floor.